Dialog windows can only have a fixed size today, so a dialog whose contents could use more room cannot be resized by the user. Resizable dialogs are wanted: the dialog should lay its controls out for the new size. When the window is made smaller than the dialog can usefully be laid out for, it should scroll instead of cramping.

The window_style namespace has four bits: kSysMenu, kMinimizeBox, kModalFrame and kAppWindow. None of them asks for a resizable frame, and the Qt backend always calls setFixedSize on the window. I am adding a fifth bit, 1u << 4, that marks a window as resizable. Its meaning ties in with the Notify::Size notification: when the client area changes size, the dialog moves its controls with MoveWindow. DialogTemplate also gains minCx and minCy, in dialog units. They give the smallest client area the dialog lays itself out for, and 0 falls back to cx or cy. Below that size the backend keeps the client at the minimum and scrolls it rather than asking for a layout that cannot fit. Putting the minimum in the template keeps it next to cx and cy.

On the backend side, the client area sits inside a QScrollArea. minClient_ is bounded to the designed size, so a minimum larger than cx or cy has no effect. The window is not allowed to shrink below a small floor. Tests should check three things. A kSizeBox dialog should get Notify::Size with the new area. A Size input equal to the current client rectangle, or with a non-positive width or height, should send nothing. ControlRect should follow MoveWindow.